Several drawing routines each keep their own private copy of the same small rectangle helpers: a check for whether a remembered effect box is set, and a union of two rectangles. The copies have drifted. Some test against the literal -1000 and others against kNoEffectBox.Left. One union skips unset boxes and the others do not. The bomb drawing spells the whole rule out inline. I want one shared definition of "no box yet" and of joining boxes, used the same way everywhere, so that the refresh rules for effects, fish, bombs, cursor and cat can't quietly diverge.

Today the title screen file has an anonymous-namespace HasBox that compares Left against -1000 and a plain min/max Union. The particle file has another plain Union, and DrawSingleEffect writes its own -1000 test and a ternary that unions only when the remembered box is set. The cat file's HasBox compares against TKovGameEngine::kNoEffectBox.Left, and its Union returns the other argument when one side is unset. DrawSteck builds that same empty-aware merge inline from kNoEffectBox.Left. Probably -1000 and kNoEffectBox.Left agree, but nothing enforces it. I'll put the helpers in one header, meta/EffectBox.h: HasEffectBox for the sentinel test, JoinRects for a raw min/max union, and JoinEffectBoxes for a union that treats the sentinel as empty.

I am keeping two join functions on purpose, instead of folding everything into the empty-aware one. Several callers must stay a plain union. DrawCursor joins with an optional last box and starts from kNoBox, a different sentinel. DrawKovScreenEffects joins only when a remembered box exists. DrawCatTrack accumulates fish into a box and then tests Left <= Right, which suggests it starts inverted. Feeding any of these through a sentinel check could change results if a coordinate ever matched the sentinel. The merges that really need "empty" semantics get JoinEffectBoxes: the cat, the bombs and DrawSingleEffect. In DrawSingleEffect the old ternary returned drawn alone when the box was unset, and JoinEffectBoxes must do the same. forgetBox becomes a negated HasEffectBox.

Besides the files using these helpers, the now-unneeded local definitions go. Each caller includes the new header. The std::min/std::max includes may still be needed elsewhere, so I'll check before dropping them. A test should pin down HasEffectBox on kNoEffectBox and on an ordinary rect. It should cover JoinEffectBoxes when either side is empty and when both are, in which case the result is still empty. It should also confirm that JoinRects on two ordinary rects gives the min/max bounds with no special casing.